On Windows the one-click save picks the first of the game's folders that merely exists. When the game is installed below Program Files, that folder is read-only for a normal user, so the save fails even though a writable game folder such as the one under Documents may also exist. The one-click save should pick the first game folder it can actually write a new file into. When none can be written, the user should be told which folder refused. Separately, on Windows, `--help` and `--version` should print to the terminal or redirected output when there is one, instead of always opening a message box.

Today `oneClickFolder` builds the candidate list with `gameFolderCandidates` and returns `firstExistingFolder` of it. On Windows the first candidate is the installation below Program Files. Without administrator rights that folder is read-only, yet it exists, so it wins and the write fails. A later candidate, such as the legacy or etmain folder under Documents, would have worked. Existence is the wrong test; the question is whether a new file can be made there.

I'll add `canCreateFilesIn` to the `Desktop` interface so the fake desktop in the tests can answer it too. The system desktop answers it with `folderTakesNewFiles`. Reading permission bits or ACLs looks cheaper, but it misses access lists, read-only drives and quotas, which only an actual attempt shows. So the probe opens a file named from `oneClickFileName` plus the random suffix from `temporaryName`, with `NewOnly`. If that works, it closes and removes the file and returns true, leaving nothing behind. If the open fails and no file of that name exists, the folder refused for a reason other than a taken name, so it returns false at once. If the name was taken, it tries again, up to `nameAttempts`. That constant now lives in the shared anonymous namespace instead of only in the non-Windows branch, because the probe runs on every platform.

`oneClickFolder` becomes `oneClickChoice`, returning a `GameFolderChoice` from `chooseGameFolder` with the candidates and a lambda over `desktop.canCreateFilesIn`. The choice can carry the first folder that refused, so the UI can name it when nothing is writable. I keep an inline `oneClickFolder` wrapper returning `.folder`, so existing callers still compile. Any caller that should report the refused folder still needs a look. The Windows candidate list also gains the Program Files (x86) installation, which is part of the same problem.

For `--help` and `--version`, Qt shows a message box for a GUI-subsystem program on Windows, even when it was started from a terminal or its output is redirected. `answerTextOptions` first tries `win32::attachStandardOutput`. If that succeeds and the arguments parse, it prints the help text, or the name and version, flushes, and exits with success. In every other case, including a parse error, it falls back to `parser.process(app)`, so behaviour off Windows and on bad arguments stays Qt's own.

Tests should pin down every mix of candidates: missing, a file of that name, a folder, and a folder that refuses files. The first writable folder must win, and when none does, the first refusing one must be named. The candidate-list tests need the x86 path on Windows. A real-filesystem test under the Wine prefix should check that a read-only Program Files installation is skipped in favour of a writable folder, and that probing leaves no files behind.